When the track log store is asked to break a track after a given point index, an index at the very top of the int range makes it compute the following index before checking anything. That addition overflows, which is undefined behaviour rather than a plain refusal. Any out-of-range index, including the largest int, should simply return false. Every index the log actually holds should behave exactly as it does now.

Today `CTrackLogStore::BreakAfter(k)` checks `IsValidIndex(k + 1)` first, then `k >= 0`, and only then calls `BreakBefore(k + 1)`. The `k + 1` is formed before anything has bounded `k`, so a caller passing INT_MAX overflows a signed int. Guarding against that one value would be patchy. I would rather reorder the test so the first check is `IsValidIndex(k)`, which probably means `0 <= k < m_Log.Count`. The second check becomes `k < m_Log.Count - 1`. Once both hold, `k + 1` cannot overflow and is itself a valid index. Since the count is never negative, `m_Log.Count - 1` is at least -1 and cannot overflow either. For an empty log it rejects every `k`, which is right. The accepted set is unchanged: indices from 0 up to two below the count, the same as the old conjunction gave. I'll add a short comment saying `k + 1` is only formed after `k` is bounded.

While I'm in the file, I'll wrap the two overlong lines, the `fread` call in `Read` and the write-protected message in `Write`, to match the line-length formatting elsewhere. Their behaviour stays the same.

A test should cover these cases. `BreakAfter(INT_MAX)` returns false. -1 returns false. The last index returns false because nothing follows it. An empty log refuses 0. An interior index still sets the break on the next point.